A document opened from a kept copy can still overwrite newer contents of the file that copy was made for. Today the Save As dialog warns when that file has been saved since the copy, but only at the moment the dialog opens. A save by another program or window after that goes unnoticed. A plain save to a known path is not checked at all. The file should be checked at the very moment it is about to be written. If it holds newer contents, or nobody can tell, the user should be asked. If the user says no, the save should stop quietly, with nothing written and no error message. The user should not be asked twice about the same contents within one command.

Right now the only guard against writing older contents over newer ones is in the documents' save dialogs. When there is no path yet, each DoSave or PromptSaveFileName calls RecoveredFileSavedSince and sets dialog.savedSince so the dialog can warn. After that, SaveFile and then ReplaceFile write with no further look. ReplaceFile takes the file's hold and waits up to a few seconds if another save or program has it. Anything that lands between the dialog closing and that hold is overwritten silently. A save that already has a path never looks at all.

The look has to happen where nothing else can slip in: inside ReplaceFile, once it holds the file and right before it writes. So I give ReplaceFile and SaveFile an optional `const OverNewerCheck*`, defaulting to nullptr so that every other caller keeps its behaviour. The check carries the CopyOrigin and a `confirm` callback that receives the SinceCopy. I can't simply call SavedSince from there, because it takes its own lock and would wait on the save's hold. The other half therefore gains SavedSinceUnderSave. It follows the origin's links and compares device and inode with the target. A different file counts as "no". The same file is read under the existing hold, and the fingerprint logic is shared with SavedSince through SinceCopyOf. Cannot-tell results (a loop of links, an open or fstat failure, an unreadable file) still go to `confirm`, as the existing SinceCopy doc requires.

A refusal needs its own result. WriteFailed or CannotCreate would make every document show a "could not be written" message after the user has just answered the question. So I add ReplaceResult::Declined and SaveOutcome::Declined(). CPactwrightDoc and CVLDoc return false right away when it comes back. CDatDoc's OnSaveDocument only records errors for DoSave to show, so it needs a m_bSaveDeclined flag that DoSave clears before the save and checks before its "Failed to save document." message.

The user might be asked twice in one command: once by the dialog and again at write time. To avoid that, a Yes now records what it saw in SinceCopy::Seen: device, inode, size, and modified and changed times in nanoseconds, with defaulted equality. The documents' SaveCheck can then probably answer at once when the file still matches what the user agreed to in the dialog. If a new write has changed those values in between, the user is asked again. The agreement should last only one command. That is presumably what SinceCopyCommand in each DoSave scopes, and TellOlderContents / NoteAgreement replace the old savedSince assignment. I still need to confirm those helpers clear the stored agreement when the command ends.

Some edge cases follow from this. A save to a name that is not the copy's file must never ask. A file reached through a different link to the same inode must ask. A file missing at the moment of the look counts as not saved since. A file cut off mid-save, whose head shows a save under way, counts as holding the copy's contents unless it already holds the new ones, as in SavedSince. Declined must leave the target's bytes untouched and create no temporary file. The header comment on ReplaceFile should say that `check` has the last word only for contents opened from a kept copy.

Tests should cover the following. Changing the file after the dialog's look but before the write leads to `confirm` being called. Answering false gives Declined with the old bytes intact, and no error message from any of the three documents. Answering true writes. An agreement whose Seen still matches is not asked again, while a further change after agreeing is asked again. Saving to an unrelated file never calls `confirm`. An unreadable target gives CannotTell and is asked about.